The project report prints byte counts as "%2 bytes" everywhere, so an image or a mapping limit of one byte comes out as "1 bytes". Counts in the report should read grammatically, "1 byte" for one and "N bytes" otherwise, matching the rest of the tool. The failures section is also misnamed. It only claims to list documents that could not be read, but it should say that it covers documents that were not read or not exported whole.

The report writer builds its byte counts by hand. In WriteImage the bank image line appends " bytes" after d.bank->bytes.size(), and in WriteMapping each In/Out heading does the same with the side's limit. Both are plain number-plus-plural substitutions, so a count of one reads "1 bytes". A shared helper, ByteCount in the integer-text base header, now returns "1 byte" or "N bytes". The byte map tooltip, the pack notes and the image length refusal use it as well. The report should use it too rather than keep its own pluralisation.

I'll switch both call sites to ByteCount and fold the chained .arg calls into a single multi-argument .arg(Esc(...), ByteCount(...)). That works because every argument is now a QString. It also avoids a risk of chained arg: if the escaped hex or section name ever contained "%2", the next substitution would rewrite it. The placeholders change from "%2 bytes" to "%2", since the unit now comes from the helper. The report file probably already includes the header through its existing includes, but I need to confirm that.

WriteFailures gets a new heading and a new empty-state sentence, so the section also covers documents that were read but not in full. Whatever fills d.failures should probably be checked to confirm it already records partial exports. Any test that compares report text will need the new heading and sentence. A test should cover a one-byte limit or image giving "1 byte" and a zero or larger count staying plural.